Many names around project commands and settings are hard to read and out of step with the rest of the Qt code. Some are capitalised, such as LoadSettings, StoreDisplaySettings and ApplySettings. Others are opaque, such as actNewPExecute, actOpenPExecute and timer1. The settings store also applies settings to the sheet, the project connection and the header, which is more than a module about reading and writing SysSets should do. I want names that say what each thing does, in one consistent style, with settings application kept apart from storage. The settings tests must keep checking the same behaviour under the new names.

The settings store module does two jobs today. It reads and writes the SysSets record through LoadSettings and StoreDisplaySettings. Through ApplySettings it also pushes a settings record into a live project: it sets the five column alignments on the sheet model, rebuilds numberFormat from XSW, sets the sheet's decimals, rereads the project header from connProj, and restarts the auto-save timer when IsAutoSave is on. That second job is why the module includes sheet.h and forward-declares Sheet. ProjectCommands and the settings test are its callers in the code I'm touching, and ProjectCommands passes in its own m_timer1 from reloadSettings.

The naming is what bothers me most. The capitalised free functions, actNewPExecute, actOpenPExecute and Timer1Timer all read like event handlers rather than operations. The same goes for m_timer1 and the timer1 accessor. A reader can't tell that timer1 is the auto-save timer without tracing the connect call. I'm moving everything to lower camelCase with descriptive names. LoadSettings becomes loadSettings and StoreDisplaySettings becomes storeDisplaySettings. The project commands become newProject and openProject, and CloseProject becomes closeCurrentProject. SetCurrentProject, LoadRecentList and ReleaseWorkingCopy simply lose the capital. The timer becomes m_autoSaveTimer, with an autoSaveTimer() accessor and an onAutoSaveTimer slot. Even the parameter name of restartAutoSaveTimer changes, so the old word stops showing up anywhere.

I could keep ApplySettings in the settings store and only rename it. But then the store would still depend on Sheet, which doesn't fit its own header comment about reading and writing records. So I'm taking it out of the settings store and letting it live next to ProjectCommands as applyProjectSettings. Once it's gone, the store no longer needs sheet.h or the Sheet forward declaration. The body stays the same: same alignment mapping, same XSW handling, same header read, and the timer is touched only when IsAutoSave is true. restartAutoSaveTimer stays in the store, still stops the timer first and still refuses to start it for an interval of zero or less, because a zero-interval Qt timer would fire on every event-loop pass.

Other code has to follow. ProjectCommands needs its constructor connect, startUp, reloadSettings, closeRequested and toNoProject updated, plus its header declarations. The evaluator include in that file also changes from fomula.h to evaluator.h. The command tests that call actNewPExecute and actOpenPExecute move to newProject and openProject. Anything else that still calls the old names, such as menu or action wiring, still needs a look, since one missed caller breaks the build.

In the settings test I just follow the renames. The stored-record test still checks that AutoSaveM of 5 becomes 300000 ms and that a text value in XSW raises db::Error. The round-trip test still writes through storeDisplaySettings and reads back. Because applyProjectSettings no longer comes through the settings store header, the test needs projectcommands.h. The fixture header probably already brings it in. I still need to check that, because the declaration has to be visible before the calls in the test bodies.

The assertions themselves should not change. They check that column alignment is applied, that an unknown code leaves a column as it was, and that the header picks up JSDW and Name. They also check that with auto-save off, applying settings neither starts a stopped timer nor stops a running one. After reloadSettings with XSW 1 and AutoSaveM 2, the sheet has 1 decimal and the auto-save timer is active at 120000 ms. Pinning these under the new names shows the move changed nothing in behaviour.